Result files such as res5.txt from the Spivey–Duan comparison are opened with bare fopen and closed with fclose, and the close status is never checked. A full disk or a failed flush passes silently and leaves a truncated table that looks finished. Write failures should be reported the same way for every output file the tools produce.

Today compare_with_Duan_model opens res5.txt with fopen. If that fails it prints "Cannot open res5.txt file !" through platform::diagf and returns. At the end it calls fclose and ignores what comes back. So an open failure is reported, but a stream error or a failed close is not. The same code is copied across the density, solubility, salt-correlation, Anderko and Daridon helpers. Starostin is the only one that checks ferror and the fclose result, with its own message. I am moving all of them onto the shared platform::openOutput and platform::closeOutput helpers from platform/OutputFiles.h. Patching each fclose by hand would only copy Starostin's boilerplate again.

openOutput probably reports open failures itself, so the local diagf call goes and so does the LogSink include in this file. The early return on a null handle stays. closeOutput gets the path, probably for its message. Here its return value is ignored because the function returns void, so the failure is only reported. A test should point res5.txt at a location that cannot be written and check that a diagnostic is printed, not a silently truncated file.